The text output of the CLI's `header` command aligns its labels with tab characters, so the columns line up only when a terminal's tab stops happen to match. Values should start in one fixed column for every label, including "Filename", whatever tab width is in use.

Right now the `header` text report places values with tabs. "Bitrate:", "Mode:", "Layer:" and "Filename:" get two tabs each, while "Frequency:" and "MPEG version:" get one. So where a value starts depends on how wide the viewer's tab stops are, and with any width other than the one these counts were picked for, the columns drift. I want to pad each label with spaces instead, out to one fixed column. "MPEG version:" is the longest label at 13 characters, so the values should start at column 15. That leaves at least two spaces after every label.

The formatting code that prints these lines needs this change. It should use one computed width, not hand-typed spacing per label, so that adding a label later keeps everything aligned. The test must then expect the exact padded strings for both files in the run, including the "Filename" line that comes before each report. The `--json` path is a separate output mode and is probably unaffected, but I should check it.